The PropertyStack and ProductStack test fixtures register a fake reader process, but the process table they observe also includes real processes running on the host machine. As a result, test outcomes depend on what else happens to be running. Each fixture should see only its own fake reader, and normal behaviour should come back after teardown.

Both fixtures currently set the own uid to 501 and add a single fake process (kReaderPid, named "Reader" or "SomeApp"). The destructors shut the host down and clear the fake processes. The fake entry is probably merged with the real process listing, so any real process owned by the same uid, or with a matching name, can leak into whatever the host enumerates. That would make the tests flaky across machines. I will have the sys layer suppress real processes while a fixture is alive. I turn suppression on in the constructor before adding the fake reader, and turn it off in the destructor after clearing the fakes. That way no later test inherits a hidden table.

Filtering inside each test would be fragile, and clearing real processes by some other means isn't possible. The sys layer still needs a hideRealProcesses toggle, and it has to be honoured by every enumeration path, which I still need to check. A test should assert that the enumerated table contains exactly the reader pid.